Every log-in to a device currently opens a new TCP/TLS connection, and every log-out closes it. Tools that log out and back in to the same device pay the full connect and handshake each time. A connection left by a clean log-out should serve the next log-in to that device.

Today SdkLogin calls DeviceSession::open, which always connects anew. SdkLogout takes the session out of m_sessions and calls logout, which closes the connection. I am giving the SDK object a store of connections that log-outs leave behind. Its idle time comes from m_settings.idleConnectionMs, and SdkStartup refreshes it when the settings come from the config. closeEverything empties it. The store locks itself rather than sitting under m_mutex, because open and logout run outside that lock. Since it is built from m_settings in the constructors, I should check that it is declared after m_settings. It is declared last, so it probably is.

There are edge cases. A session that someone else still holds, such as an upgrade or a call under way, must not give up its connection, so only the sole holder passes the store to logout. A kept connection the device has since closed must fall back to a fresh connect. A kept connection must still pass the identity check again. A network-config write, with or without log-in, must forget that device's kept connections, because the device may move to another address. Tests should pin down:
- reuse after log-out;
- the fallback after the device closes the connection;
- the forgetting on a network write;
- no keeping while the session is shared.